The tests that count "missing control" and "missing picture" traces are flaky when the suite runs in shuffled order. The once-per-run report memory carries over from earlier cases, so a trace the test expects may already have been used up. Each counting test needs a clean slate so it passes in any order.

FirstReport keeps a function-local static set of "kind:name" keys and returns true only on the first insert for the whole program run. That is the intended behaviour in the game, but it leaks between test cases. If another case in the binary has already asked about the same missing bubble control or picture name, then MissingBubbleControlsAreReportedOnceAndLeaveInertBubbles captures no trace and fails. The same goes for the MissingPictureTest case. Whether it fails depends on the order the cases run in.

I will move the set into an anonymous-namespace accessor so a second function can reach it, and add a way to clear it that is declared in QuizControls.h. Production behaviour stays the same. In this answer-grid test I clear the set right before capturing stdout, because the expectation that each name appears exactly once across two rounds only holds from an empty set. The picture tests clear it in the fixture's SetUp after the base SetUp.